The delay link spends too much of each step working out how many steps its delay spans, even though the delay time and the step stay the same for the whole run. Make that per-step lookup cheap so that long simulations with delays run faster, with the same outputs.

Today DelaySteps asks a general PreparedTerm<3> cache, keyed on T, run.h and the last buffer index as Extended values, to give back round(T/h) clamped to the buffer. The cache keeps its result as a real, so every step converts that real back to std::int64_t. That conversion is costly on the floating-point unit, and it happens on every step although the value almost never changes. I will store the count itself as an integer. Beside it I keep the T and h it was computed for, as doubles, and the buffer length it was computed for. The count is recomputed only when one of those differs.

The first call has to miss. Seeding the stored T with a quiet NaN does this, since NaN equals nothing, and seeding the stored length with -1 does the same. A change in the line's length must also force a new clamp. Once PreparedTerm is gone, this header probably no longer needs LinearLink.h, but it does need array and limits. Tests should pin three things: the first step gives the right delay, a new h or T mid-run gives a new count, and a resized line clamps again.